The layer rules put print and calculators side by side, and neither may use the other. Printing a calculator's printout needs that calculator's results, and today the rules forbid it. Print should be allowed to depend on calculators. The reverse stays forbidden, and everything else stays unchanged.

Right now makeProgramRules builds each layer's allowed set with plus, so every layer can use the one below it and everything that layer allows. Print, calculators and update each copy m["presentation"], so they sit beside presentation. They can reach the session and the layers below it, but not each other. The comment says so outright: none on another. Printouts for the calculators need the calculated results, so that rule blocks a dependency we actually want.

The smallest fix is to make print a small stack of its own. Print's allowed set becomes calculators' set plus "calculators". Calculators still copies presentation's set, and because print's set is built from calculators' set, print is built after calculators. I'm not adding print to calculators, because that would create a cycle. I'm also not folding calculators into presentation, because that would widen what presentation and the layers beside it may use. Update stays as it is. The ui rule already lists print and calculators, so it needs no change.

I'll rewrite the comment to match. A test should check two things: print is allowed to use calculators, and calculators is still not allowed to use print. Existing code in other files that was checked against the old rules probably still needs a look.